The view manager only works when the open site belongs to the Orvik family. With a site of the other family open, the views behave as if no site were open. The list stays empty, the selected unit is lost, hovering over the cabinet gives no name, tab changes drop the selection, and the BTS tab check fails. The views, list pane and property sheet should work for any family's site. BTS-only behaviour should stay limited to the family that actually has a configuration currently in BTS. Hosts that only carry Orvik sites must keep working unchanged.

Today every path in CViewBase that needs the site goes through Site(), which returns a CSiteKODA* from the host. It returns nullptr for a site of another family, so for such a site the behaviour is uniform: Shown() is null, ListContent skips FillList, SelectedUnit returns nullptr, StatusText has no cabinet name, TabChanged cannot find the same unit again, BtsTab is false, and ShowConfiguration returns early. The cause is that the base class asks for the Orvik-specific type where it only uses generic things: GetConfiguration, Contains, FindUnit, Cabinet, ShowsBts and CableGuy.

I want a second path to the site that does not care about family. The host interface gets a virtual that returns the open site of any family and defaults to nullptr, so hosts that only know Orvik sites need no change. In the view base I take that site when the host gives one and otherwise fall back to Site(). A matching accessor returns the shown configuration as a plain CDataBase through GetConfiguration(kSelectShown). I keep Site() and Shown() as they are rather than widening them, because the Orvik pages and callers still need the KODA types. Widening them would push casts into every Orvik caller.

Then I decide, call by call, which path is right. ListContent, StatusText, TabChanged and BtsTab only use generic members, so they move to the family-neutral accessors. SelectedUnit is split: the external units on ports 17 and 18 are an Orvik concept, so that lookup stays behind Site() and is skipped when there is no Orvik site. The membership check and the lookup in the shown configuration use the generic configuration. ShowConfiguration is the subtle one. It now proceeds for any site, but the BTS branch that recomputes cable states for kSelectBts must only run when Site() is non-null, because only the Orvik family has a configuration currently in BTS.

Elsewhere, the container view, the BTS configuration bar and the property sheet should hold a CViewBase rather than the Orvik manager. The sheet should ask the document for the manager of any family and build the other family's pages when its site is open. The list pane should look up rows through the generic configuration. BuildScene, HitTest and StatusText become virtual, and BtsConnectionEnabled moves up as a virtual defaulting to false, so a family-specific manager can draw its own picture. The options-aware subclass overrides BtsConnectionEnabled.

A test should use a host whose family-site hook returns a non-Orvik site with a shown configuration. It should check that ListContent fills rows and that SelectedUnit returns a unit contained in that configuration. It should check that StatusText over the cabinet gives the cabinet's name and that TabChanged keeps a selection of the same kind and number. It should also check that ShowConfiguration with kSelectBts does not recompute BTS cable states for that site. A second case with an Orvik-only host should confirm that external units on ports 17 and 18 are still returned and that the BTS recompute still happens.